Agents can now share a bus secret, set with WEX_SECRET, but the suite that drives an agent with hand-built datagrams and frames, taken straight from the protocol document, only knows open buses. Nothing checks from a stranger's side that agents with the same secret meet while those with another secret or none do not. Nothing checks either that a raw member who follows the document is let in, that its proof cannot be reused on a second connection, or that only announcements signed with the secret bring a connection. Those guarantees need to be pinned down at the wire level.

This suite talks to a wexagent process with bytes built by hand. Its BusEar listens on the bus port, and hear() accepts only a 16-byte datagram that starts with "WEXA", has version 1 and has kind 0. On a bus with a secret, an agent now announces kind 1 at 32 bytes, the 16-byte head followed by a 16-byte MAC. So hear() would skip every such announcement and time out. I give it an is_signed flag that switches both the expected length and the kind byte. The flag defaults to false, so every existing caller behaves as before, and the port and id are still read from the same 16-byte head.

A raw member of a bus with a secret has to compute real MACs: the proof in answer to a challenge, and the tag on an announcement. Writing that crypto again inside the test would only duplicate the library and could drift from it. So this program links the library's objects and includes auth.h. The header comment now says that this is the one thing the library is used for. Everything else still comes from the document: frame types 8 and 9, the byte layout, the kind byte.

The first test starts four agents. a and b both use s1, c uses s2, and d has no secret. a runs with -l so that its log can be read. I expect a to report b as connected and then nothing more for 1500 ms. The checks on c and d come after that wait, so 100 ms is enough for them. Then I connect straight to a's TCP port, the one from its signed announcement. The first frame must be a challenge whose body is exactly kNonceSize bytes. If I send a HELLO and a subscribe-type frame in place of a proof, a must drop the connection. That matches on_hello being reached only in kAwaitingHello.

The second test loads s1 into the test process with wex::auth::load. It then acts as a connector with id 96 and a fixed nonce, computing its proof over a's challenge nonce, its own nonce, its id and a's announced id. On the first connection, a must answer with its own proof (type 9) and then a HELLO (type 1), in that order. On the second connection I send the same bytes, but a's challenge carries a fresh nonce, so a must close the link. a must also log "peer ? (127.0.0.1): no proof of the bus secret". The "?" is there because no identity has been accepted yet.

For announcements I use a Bait listener. The ear sends a plain announcement and then a forged one: kind set to 1, with 16 bytes of 'f' appended. Polling the bait for 500 ms must show nothing. Then a correctly tagged announcement must bring a connection within 5000 ms. I give the bait the id ~0, probably so that the agent's own id is the smaller one and the agent is the side that connects, since on_udp orders by id.

The rest lives in other files: the announcement kind and the frame types in the protocol header, signing and checking in LanTransport, and start_proof, on_challenge and on_proof in the handshake. The namespace test also gains the log line saying that an open bus beyond this host is open to anyone. All I need here is the hear() flag and these two tests, kept separate from the hostile-peer cases under their own heading.